The dialog for changing entry tax parameters warns about invoices whose entry date falls in a closed accounting period. To do that, it runs its own batched SQL against the invoice and accounting-period tables to find those months. Other code probably needs the same answer, and keeping a private copy of the query here risks the two drifting apart on what counts as "closed". The list of closed months should come from the shared tax-rules logic. It should still show each month once, as "MM/AAAA", in chronological order.

Right now MesesFechados gathers the sequential numbers of the selected entry invoices into a set. It then runs a hand-built query in batches of 500 with named parameters n0, n1 and so on. The query joins kovra_mat.nota_entrada to kovra_fis.periodo_contabil on company, year and month of data_entrada, filters situacao = 'F', and collects distinct (ano, mes) pairs into a std::set. At the end it formats each pair as a zero-padded "MM/AAAA" string. The batching, the parameter naming and the closed-period rule all live inside this dialog, so any other place that needs to know whether an invoice sits in a closed month has to repeat it.

I want to replace all of that with a call to taxrules::NotasEmPeriodoFechado(notas). I expect it to yield pairs of invoice and month text, with the month already formatted as "MM/AAAA"; that format needs checking against its definition. Because several invoices can share a month, I still need deduplication and chronological order. Sorting the "MM/AAAA" strings directly would order by month before year, which is wrong. So I key a std::map by year then month, built as mes.substr(3) + mes.substr(0, 2), and store the display text as the value. Iterating the map then gives each month once, in time order. This needs the <map> include.

This relies on the helper always returning a two-digit month, a slash, and a four-digit year. A malformed or single-digit month would give a wrong key or make substr(3) throw, so I should confirm that. An empty selection should still return an empty vector. A test should cover several invoices in the same closed month, months spanning a year boundary (for example 12/2023 and 01/2024), and invoices in open periods being left out.